Saving the XML settings file has several weak spots. A settings file that is a symbolic link, which people make with relative paths, should stay a link, and the file it points at should get the new content. A shared settings file should keep its permission bits, and its owner and group where that is possible. If a write fails, for example on a full disk, the file and both history copies must stay as they were, with no temporary file left behind. When the file is damaged, recovery should take the newest history copy that reads completely, never an empty or cut-short one. It must never replace a partly readable file with nothing.

The current tests describe the file system interface as it is now. It has three write calls, writeFile, writeFileLazily and writeFileDurably, plus a link call. A flush writes a ".tmp" file and then moves it into place. Before that it keeps a backup, either as a second name made with link or by moving the file aside to "ProgramData.~xml". The tests check that a failed temporary write leaves the folder holding only the settings file, and that a failed replacement leaves that backup in place. None of this says what happens to a symbolic link, to mode and owner, or to history copies "~001~" and "~002~" that already exist when a write fails. Recovery is also not pinned down when a history copy is empty, holds only a byte-order mark, or is truncated.

I am reshaping the interface into two calls. writeFile takes a durability and an attributesFrom path. replaceFile takes a durability and puts content in place of a file. The link call goes away. In the Linux backend, the file written takes mode and owner from the file it replaces. If changing the owner is refused, it can still hand the file to the group. The path is resolved through symbolic links, dangling ones included, before the rename, so the link itself is never overwritten. I prefer this to keeping the second-name backup, because the history copies already keep the older content. The FailingFileSystem wrapper in this test has to follow the new signatures. Its failure names become "writeFile" and "replaceFile", and recoveryWriteFailureReachesCaller now fails on "replaceFile".

For a real write failure I don't want a fake. threeSaves leaves the file and the first history holding "3" and the second holding "2". The test then lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the process. It flushes a 20000-character value and restores both settings. The flush must report failure, all three files must keep their content, and the folder must hold exactly three entries. A second test fails only the write of the first history's temporary copy. The flush still succeeds because the settings file was written. The history keeps "3" and "2", and nothing else is left in the folder.

Recovery gets a data-driven test. If the first history is empty, only a BOM, or cut short, the second is used. If the first is complete, it wins. If no history is complete but the main file reads in part, the storage reports FileDamaged, shows what it could read, and leaves the file alone. If nothing is readable, an empty value comes back. When a copy is restored, the old main file must be found as "ProgramData.~bad~". The first history must never be rewritten by recovery.

The symlink test builds a relative link into a "real" subfolder. After a save, the path must still be a link, the target must hold the new value, and no ".tmp" may sit beside the target. The history must hold the new value too. For attributes, the test sets mode 0664 and a umask of 077, so a mode that merely followed the umask would show up. When running as root it also sets owner 4321 and group 4322, then checks both the settings file and the first history. The ownership check only makes sense with privileges, so it is conditional.

Other code probably moves with this. The connections store should save the whole list in one write, and its tests need updating for that. Other callers of the old write calls still need a look.